The convert command prints numbers in the chosen locale's style, but it cannot read them back. With en_GB it prints "1,000" yet refuses "1,000" as input, and it refuses ".5" too. With de_DE it writes "1.000,5" but will only accept the plain "1000.5" form. Conversion input should accept the locale's own decimal separator and correctly placed thousands groups, including a plain space for French grouping. Clearly broken or ambiguous text must still be refused, with the offending text quoted. That way output can be pasted back in as input.

Today convertLine hands the raw value to ValueText::parse with only a problem string. The parser therefore knows one notation: an optional sign, digits with a dot, and an optional exponent. Output comes from a BaseCalculator built with the locale's decimal and grouping separators, so reading and printing disagree. The current test even lists ".5" and "1,5" among the refused inputs. That is the gap: we print what we cannot read. The fix is to give the parser the same two separators the printer uses. LineConverter only keeps them inside text, so it needs its own decimalSeparator and groupingSeparator members to pass to ValueText::parse. They come after text in declaration order. That is harmless because text is built from the constructor parameters, not from the members.

I want strict grouping, not "drop every grouping character". Stripping commas would turn "1,5" in en_GB into 15, which is exactly the silent misreading I want to avoid. So a grouped integer part needs a first group of one to three digits, then groups of exactly three. That refuses "1,00", "1,0000" and "12345,678". "0,500" should fail because a leading zero group is meaningless. ",500" and a trailing "1,000," should fail as well. Grouping must combine with an exponent, so "1,000,000e-3" reads as 1000. A mantissa may start or end at the separator, as in ".5", "-.5", "5." and ",5" for de_DE. A lone "." is still not a number.

The awkward case is a locale whose decimal separator is a comma, where the plain dot form is also reasonable input. In de_DE I accept "1.5" and "0.125" as plain decimals, because no valid grouping fits them. "1.000" fits both readings, one thousand or one point zero. Guessing would be wrong half the time, so it is refused with a message that mentions "two readings". Mixed styles such as "1,500.25" under de_DE, or "1.000,5" under en_GB, are refused rather than reinterpreted.

French grouping uses a no-break space that nobody types. A plain space in that position should count as the grouping character, so "1 000" reads as 1000 in fr_FR. The rule that a leading space is not a number still holds for en_GB " 1".

The exponent limits and messages should stay as they are. "1e100001" is still refused. The existing check on "exponent out of range" still calls ValueText::parse with just the text and a problem pointer, so that call form has to keep working. It probably falls back to the plain notation. Other callers of ValueText::parse may need to pass separators too, and I still need to look for them.

The test should use --locale explicitly for every case instead of relying on a default. It should cover en_GB, de_DE and fr_FR with exact output text, including the German decimal comma in the results. Each refused case should check for exit status 2 and for the quoted input appearing in the errors. The de_DE "1.000" case should also check that the ambiguity is named. The comment on "1,000" records why that case matters: it is what ratio-cli itself prints.